The editor tests pass raw command numbers such as 32878, 32888 and 32880 where they mean a tool. A reader cannot tell which tool each number stands for, and a renumbered resource would silently break them. They should name the tool command ids instead, as the timer calls already do with ID_TOOL_TIMER.

DrawSmallProgram builds the shared test diagram: two inputs, an AND, a timer and an output. It places them with PlaceWithMouse, and every block except the timer is placed with a literal command number. Only the comments in the shell and mouse-drawing tests show which block each number is meant to be. The same literals are scattered through the undo, shell and mouse-drawing tests, including the context-menu item lists such as 32916 and 57643. I'll use the resource names that already exist, ID_TOOL_INPUT, ID_TOOL_AND and ID_TOOL_OUTPUT, and the others as they come up. I won't add local constants in the test helper, because they would only copy the resource header and could drift from it.

This must not change behaviour. Each name has to map to exactly the value it replaces, so I'll check each one against the resource header before swapping it. The tests should then still give the same symbols and pass unchanged. In the shell test, keeping the trailing comments lined up may take some whitespace changes.